The CLI already parses `status`, `stop` and `restart`, but running any of them only prints the "not available" message. Users need `status` to report on the local server and `stop`/`restart` to control the running server, so they don't have to manage it by hand.

Right now `run_command` visits the parsed `cli::CliCommand` with an `Overloaded` set. Only `cli::Key` is routed to `run_key_command`, and the generic `auto` fallback sends everything else to `not_available()`. So `cli::Status`, `cli::Stop` and `cli::Restart` are parsed but do nothing useful. The fix is to add explicit overloads for these three ahead of the fallback, which keeps the fallback for any commands that are still unimplemented.

Stop and restart differ only in the endpoint. I'm adding a shared helper, `post_server_command(home, path)`, that returns a `Status`. It takes "/api/server/stop" or "/api/server/restart", so I don't duplicate the HTTP client logic. Status is a read-only report, so `run_status_command(home)` prints and the lambda returns an empty `Status{}`. Both live in new headers that I include here. Tests should check that each command reaches its handler instead of `not_available`. They should also cover how `post_server_command` reports an error when no server is running, which is probably the usual edge case.